The shader precompile workers compile every compute variant but never dispatch one. As a result, the driver still generates its final code when the game first dispatches each program under the game's own texture and image state. That costs a stall on first use. The workers should dispatch each cached program once, under a copy of the game's first-dispatch binding state, including which texture unit each ray-trace sampler uniform points to.

Today `_write_direct_static_uniforms` builds one map in place. It holds the sampler units for block_tex, item_tex, skybox, the coarse sun shadow volume, the cloud density texture and every entry in `VOXEL_VOLUME_SAMPLERS`, mixed in with the non-sampler `block_atlas_texel_size`. That sampler-to-unit mapping is exactly what a worker needs to copy the game's state before a dispatch. But it is trapped inside a member function that writes uniforms and reads `block_tex_`. I will move the sampler part into a static `sampler_uniform_units()` that returns a vector of `SamplerUniformUnit` holding an owned name string. It needs no renderer instance, so `first_dispatch_state` can attach it to the captured `ComputeDispatchState` and send it to the worker.

I use owned strings rather than string_views because the list travels beyond the renderer. The texel size stays in the map built inside `_write_direct_static_uniforms`, because it is a float and not a sampler unit. The uniform write then consumes the same list, so the renderer and the worker cannot drift apart on units. One catch: the map keys are string_views into the local vector. That vector has to outlive the map, so I keep it as a named local. A test should check that every sampler uniform name comes back with the unit the renderer actually sets, the voxel volume samplers included.